The app object currently owns and hands out every loaded picture and image font. The selection screen, level summary and game-over screen all go through the app to reach them. This ties drawing code to the whole application and makes the widgets hard to reason about in isolation. We want the loaded images and fonts held by a separate asset holder that widgets receive directly. Screen layout and behaviour should stay exactly as before, and the app-flow tests should keep checking the same geometry.

Today OrrinApp exposes GetImage and public font members such as fontMedium, fontSmall and fontGaramondMed. IntroWidget, NextLevelWidget and HighScoreWidget keep an OrrinApp pointer and reach into it for every image and font they draw. The header that holds the image index table is becoming a real asset holder with GetImage and Font(FontId). The Img ids are moving to GameIds.h. The app keeps the holder as assets_. The widgets take a const reference to it in their constructors: IntroWidget(this, assets_), NextLevelWidget(this, assets_) and HighScoreWidget(this, assets_). They still keep the app pointer for buttons, session state and sounds. I prefer passing the holder explicitly over letting widgets fetch it from the app, because that makes the dependency visible in the constructor. Internal helpers such as ComposeCornerImage and EnterMenus switch to assets_.GetImage.

The app-flow tests compare the quit button's rect against the ButtonBack image size and the summary's rect against the Frame image size. They used app->GetImage, so now they need an accessor on the app, Assets(), that returns the holder. The expectations themselves stay the same: Rect(5, 431, …) for the quit button and Rect(168, 6, …) for the summary. That pins down that moving the assets did not shift any layout. HighScoreWidget's body and the other GetImage or font callers still need a look so that nothing keeps using the removed app members.